When a recording is replayed, a dock request that arrived while a host call was running can be delivered before that call finishes. It then races the call's own checks and changes what the call answers, so replays report false differences. Reports also cite event indices instead of recording line numbers, which makes differences hard to locate.

Right now WaitUntilDue takes only the event index of a dock request. It releases the request once the host has passed that index and the camera has no earlier outbound request pending. If the dock request was recorded in the middle of a host call, it can therefore reach the camera while the call is still checking state, and the call's answer shifts. To fix this I want each inbound Exchange to carry its own release point, which I'll call `due` and default to 0. The constructor then sets it: to the call's result index when the request fell inside a call and no camera request came before it in that call, and otherwise to the request's own index. WaitUntilDue takes the whole Exchange and tests reached > due, but still compares the outbound front against the request's own index.

For the reports, I'll keep a `lines` vector built from recording.events, indexed the same way, and add a bounds-checked `Line(index)` accessor that returns 0 when the index is out of range. Differ will use the same bounds check to prefix the line. Callers can then drop their hand-built "at line" text, and they have to pass the Exchange to WaitUntilDue. A test should check that a request recorded mid-call is delivered only after that call's result, and that one recorded after an in-call camera request is still delivered in place.